Windowed (streaming) digests currently call begin, feed and finish with no per-job state. The running hash state therefore cannot belong to the job being processed, so two digest jobs running at the same time could corrupt each other's results. Each digest job should carry its own streaming state. Concurrent jobs should then produce correct, independent digests, whether the input is hashed in one view or across several views.

Today runDigestJob either calls a one-shot entry.digest on the whole view, or, for windowed algorithms, calls windowed.begin(), feeds fixed-size steps through feedView, and finishes with windowed.finish(tail, tailLength, totalSize). digestInViews does the same across successive views of a large file, with each view capped at a multiple of the step. None of these calls receives any state, so the intermediate hash state has to live outside the job. That probably means in the WindowedDigest object or in something shared, and it breaks as soon as several jobs with the same algorithm run concurrently. The clean fix is to have the job own the state: DigestJob gains a context, and the begin, feed and finish calls take it as their first argument. I prefer that to locking around a shared state or using thread-locals. Jobs may run on a pool, and a thread-local would not survive a job spread across several views, nor would it keep interleaved jobs apart.

Both paths have to change the same way: the single-view path in runDigestJob and the multi-view loop in digestInViews. The prefetching loop in feedView also has to pass job.context. The WindowedDigest function signatures, the DigestJob struct and every algorithm implementation need matching updates elsewhere, and job.context must be sized and aligned for the largest algorithm state. A test should run many jobs of the same windowed algorithm in parallel, on inputs both under and over viewLimit, and check each result against a one-shot reference.